Full-screen programs leave junk on the VT100 screen. Bracketed paste (ESC [ ? 2004 h), alternate-screen and other private modes, window titles (ESC ] … BEL or ESC \), character-set selections like ESC ( B, and sequences such as ESC [ > 4 ; 2 m or ESC [ SP q are cut short. Their tails print as text, or the bytes after them are swallowed. Any sequence the emulator does not implement should be read through its proper end and ignored. ESC [ r with no parameters, or with 0 for top or bottom, should reset the scroll region to the whole screen as a real terminal does.

Today CsiStart accepts '?' as a parameter byte and holds it, and the dispatch on sequenceBuffer[1] then sends every later byte to CsiPrivate. That function does not look for a final byte. It consumes a fixed count picked from the first byte after the '?': four if it is '1', three if '2', two otherwise. ESC [ ? 2004 h stops after "200", so "4h" lands on the screen. ESC [ ? 1049 h leaves the 'h'. ESC [ ? 1 h eats two bytes that belong to the text after it. Anything else unknown after ESC, such as an intermediate, ']' or 'P', goes to Unexpected at its first byte. So the body of a title string or the 'B' of ESC ( B is probably treated as ordinary text.

The cure is to follow the grammar instead of counting. A control sequence ends at its first byte in 0x40–0x7E. Private markers (< = > ?), the colon and intermediates (0x20–0x2F) only mark it as one I don't implement. An escape with intermediates ends at one byte in 0x30–0x7E. A control string (ESC ] P X ^ _) runs to a terminator. I'll drop CsiPrivate altogether rather than patch its counts. Once CsiStart or CsiParam sees a foreign parameter or an intermediate, the sequence becomes foreign: I overwrite sequenceBuffer[0] with a sentinel value that no introducer byte has, and later bytes are routed to a small state that traces them until the final byte. Sequences that start with an intermediate are dispatched by testing sequenceBuffer[0] for the intermediate range. The control-string openers get their own cases.

None of these three new states calls Hold, so nothing accumulates in the sequence buffer. A very long title or device control string costs only time and cannot overrun anything. A control string ends on BEL, CAN or SUB, which are dropped. I also treat 0xFF as a terminator. It is probably the start of a telnet command, and a string should not swallow it. That needs a check against how the receive pipeline hands 0xFF to the interpreter. ESC also ends the string, but it is not dropped: it starts a new escape sequence, so ESC \ is read as a sequence of its own and a following real sequence is not lost. A byte outside the expected range inside a foreign CSI or an intermediate escape goes to Unexpected, as before.

The scroll region is the other half. ESC [ r with no parameters never reaches CsiFinal, so it gets a case in CsiStart that sets the region to rows 0 through rows − 1. In CsiFinal the old code computed p.n − 1, which gives −1 when the top is 0. It also took m − 1 whenever a semicolon was present, so ESC [ 5 ; 0 r asked for a bottom of −1. Now the top is std::max(p.n, 1) − 1, and the bottom is p.m − 1 only when p.m > 0, otherwise the last row. The cursor still does not move. The ESC [ ; … path in CsiHomeClear keeps its own handling. I'm not changing which sequences it accepts.

The header has to declare the new members, BecomeForeignCsi, ForeignCsi, EscIntermediates and ControlString, and drop CsiPrivate. The file's opening comment should say that unknown sequences are consumed through their natural end.

Tests should feed the following, each followed by plain text, and check that the screen holds only that text: ESC [ ? 2004 h, ESC [ ? 1049 h, ESC [ ? 1 h, ESC [ > 4 ; 2 m, ESC [ SP q and ESC ( B. For ESC [ > 4 ; 2 m, also check that the attributes are unchanged. Also feed ESC ] 0 ; title ended by BEL and ended by ESC \. Region tests should cover ESC [ r, ESC [ 0 ; 0 r, ESC [ 5 r and ESC [ 3 ; 0 r, and confirm that the cursor stays put.